Confirming the ExtensionData dialog in the playlist editor stores the block, but the header's ExtensionData start address is not kept in step with it. It should follow PlayListMark(), or be zero when the block is empty. Otherwise the written MPLS points to the wrong place.

Right now the helpers keep the layout consistent only when a section changes size. resizeMarkSection adds the delta to marks.length and then calls shiftExtensionData, which probably moves extensionDataStartAddress along with it. Nothing handles storing a whole new ExtensionData block from the dialog. If a block is added where none existed, its start address is still 0. If the last entry is cleared, the address keeps pointing past the marks even though the block is now empty. A relative shift cannot fix either case, so I recompute the address outright.

I'll write one function that moves the block into mpls and sets the address to playListMarkStartAddress + marks.length + 4, or to 0 when extensionData.length is 0. The +4 probably accounts for the mark section's length field. The dialog's OK handler still needs to be changed to call this function. Tests should cover both cases: an empty block gives address 0, and a non-empty block starts right after the marks, both when marks exist and when there are none.